The memory-measuring helper can only read figures from the current process's /proc status file. A test that wants other /proc figures, such as those in smaps_rollup, has no way to read them. The same kind of reading is wanted for any /proc file that lists "Key: value kB" lines, with 0 when a figure is unknown.

Today `StatusKb` opens `/proc/self/status` by a fixed path. It reads the whole file, splits it into lines and looks up the given key, such as "VmRSS:" or "VmHWM:". It returns 0 when the file cannot be opened or the key is missing. `RiseKb` builds on it to report how far VmHWM has risen since construction. Other /proc files, such as a process's smaps_rollup, use the same "Key: value kB" line layout. They give figures status does not, but the hard-coded path shuts them out.

Rather than copy the parsing into a second function, I pass the path in as a `QString` and keep the key lookup as it is. `StatusKb` stays as a one-line wrapper over the status path, so `RiseKb` and other callers need no change. The "0 when unknown" rule has to carry over. smaps_rollup probably does not exist on every kernel, and a failed open already returns 0. A test should check that the general reader gives the same figure as `StatusKb` for a status key. It should also return 0 for a missing file and for an absent key.